The accessibility tests and the mouse and keyboard tests each build their own side-by-side pairs of our text box and Qt's matching box. Each file chooses sizes, scroll bars and wrap mode in its own way, and each sets text, cursor and selection on Qt's boxes with its own copied code. The result is repetitive, easy to get subtly different between files, and tiresome to extend. I want both files to describe boxes by kind and shape, and to drive a pair of boxes as one. The comparisons against Qt must stay exactly what they test today.

Right now the accessibility test file defines its own Kind enum and kindName. Its AccessibleTest adds an add(Kind, QRect) that makes a LineBox or a TextBox and turns line wrap on only for Wrapped. Every test then hand-picks a rectangle: usually 265 wide and 19 or 81 high, sometimes 150 or 400 wide and 161 high. Where a test compares against Qt, it places a QLineEdit or QPlainTextEdit at some other spot. It sets the text on each box separately, and to move the cursor it branches on qobject_cast and builds a QTextCursor by hand. The mouse test file carries its own copies of the same ideas: a MouseTest::add that forces the vertical bar on for any non-line scroll area, plus setQtCursor and qtSelection.

The need is one shared vocabulary in the testing helpers so both files stop reinventing it. Kind, kindName and a Bars choice move into the testing namespace. A Shape holds width, height and bars with defaults. BoxWindowTest gains addBox, addPair (a QLineEdit for Kind::Line, otherwise a QPlainTextEdit), addBesidePlainText, and addTextPair. These return pairs whose setText and setCursorPosition act on both boxes. I also want free helpers: textOf for any of the three widget types, plus selectedTextOf and setQtSelection for Qt's boxes. I prefer this to keeping each file's subclass and just trimming it, because the subclasses already disagree. The accessibility file's LikeQt test put the vertical bar on the box even for a LineBox. The mouse one skipped LineBox. A single place decides that once.

Defaults matter. Bare addBox(kind) and addPair(kind) should reproduce the old 265-wide boxes, 19 high for a line and 81 otherwise. Reading and LikeQt tests now pass height 161 for every kind, where they used 19 for Line before. So the helpers must give a LineBox, and a QLineEdit, one line's height whatever the shape says. Otherwise those rows change geometry.

Some other edge cases still need a look. LikeQtTest chose a QLineEdit purely from besideLineEdit, regardless of kind. Switching that branch to addPair(row.kind) is only equivalent if every besideLineEdit row is Kind::Line, so I have to check the table. addBesidePlainText should set Qt's wrap mode from the kind, as LikeQtTest did. The attribute, character-rect and undo tests used a default-wrapped QPlainTextEdit even for Unwrapped, so their short texts should still behave the same, but I want that confirmed. Text on Qt's box is now set after show rather than before in the LikeQt case, which should be harmless. Qt's box also moves to wherever the helper places it. That should not affect the pixel grab, since it is per widget.

Once the shared versions exist, the QTextCursor include and the local Kind, kindName and add go away. AccessibleTest becomes a plain alias of BoxWindowTest. The undo test's lambda that told the two widget types apart collapses to textOf. In the mouse file, MouseTest also becomes an alias with a field shape that has the vertical bar on. Its cursor and selection helpers give way to the shared ones, and the remaining tests there need the same rewrite.

No new behaviour is under test. The existing tests are the check: every parameterised row in both files must still pass unchanged. The helpers themselves need to be right about line-box height, bar placement, wrap mode per kind, and setting cursor and selection identically on both sides. If a helper got any of these wrong, the side-by-side comparisons against Qt would fail.